When two printers of the same model are plugged in over USB, reading or writing the network settings of the one selected in the list may reach the other printer. Each listed printer should be the one actually talked to. If it has been unplugged, the operation should fail rather than fall back to its twin.

Today the USBCommunication constructor opens the device with USBDeviceHandle::create using only the printer's VID and PID. That call presumably takes the first matching device on the bus, so two printers of one model are indistinguishable. I need something that identifies the physical device. The registry's locationID does that. The bus scan can read it from each entry's properties, carry it in UsbDeviceIds, and store it on the Device record. Here I then pass it to the create overload that also takes a location.

A locationID of 0 means unknown. That covers placeholder records and entries with no property. For those I keep the old VID/PID lookup so nothing regresses. A record that does have a location must never fall back to another device. If the printer is gone, create should throw, and the existing catch already calls realse() and logs the error. I keep locationID out of equality and hashing. Tests should plug two printers of one model, then read from and write to the second one. They should check that the first printer sees no new events, and that after unplugging the second, both read and write fail with the alert messages.